Several host files each carry their own private copy of the helper that turns an errno into a system problem, and of the one that maps a stat mode to a path kind. The copies have already drifted: this file's mode mapper has no branch for regular files. I want one shared definition of each, so every file reports the same failure and kind and a fix lands everywhere at once.

This file has its own anonymous-namespace system_problem, which builds a Failure::system problem with PathKind::missing. It also has a kind_of that checks directory, fifo, character device, block device and socket and otherwise returns PathKind::other, with no regular-file branch. Its only caller, in examine, runs after a !S_ISREG check, so the gap never shows here. Still, it differs from the mapper in the shared source file, which does check S_ISREG first. The other host files have the same duplication. Keeping these private per file is what let the copies diverge.

I am moving system_problem and a renamed path_kind_of out of the shared source file's anonymous namespace into host, both noexcept. I declare them in the shared header and include sys/types.h there for mode_t. Then I delete the local copies here and in the other files, and point the examine call at path_kind_of. I rename the mapper so the public name says what it maps. Behaviour in examine stays the same, since it only sees non-regular modes. I still need to check that every file that used the old helpers includes the header, so the calls resolve without a local definition. A test should pin down that a fifo or directory target still gives Failure::not_regular with the matching kind, and that a failed faccessat still gives Failure::system with the errno kept.